Counting the lines of a large plain-text file with the segmented scan takes longer than it should. Each line the helper threads find is queued as a full record and then re-encoded into the segment's compact 16-bit form. When a segment is published, the publisher decodes that form one line at a time, even though nearly every line is a single short word between seek points. The scan should do less work per line and still produce exactly the same lines, carries, seek points and widest line. Separately, stopping the helpers can sometimes miss a wake-up and leave a helper waiting, which would stall the join.

Today the scanner file holds a private `LineCode` class. It stores each line as `byteLength * 2 + continued`, with an escape to four extra words for lengths of `kLongLine` or more, plus one carry word when the line is continued. `SegmentParser` feeds each slice through `parser_.PutBytes` and then calls `Drain`. `Drain` pulls every `LineRecord` out of the parser with `DrainCounted`, re-encodes it with `LineCode::Put` and tracks `widest`. The parser therefore builds a full record for every line only for us to shrink it to one word. In plain counting mode the text parser already finds line feeds a 64-byte block at a time. It could write those words straight into the code if it could see `LineCode`.

So I want `LineCode` in its own header that both the scanner and the parsers include. The parser should then offer a coded entry point that takes the slice plus the output code and the widest count. The base `LineParser` version simply runs `PutBytes` and then does what `Drain` does now, so every mode keeps its current behaviour. `TextParser` can override it. When counting without word wrap, it codes whole blocks of usual lines directly and hands everything else to the normal parse: the tail under 64 bytes, lines already at the maximum cells, lines too long for one word, and NUL/CR-only blocks. The scanner's `Drain` goes away. The per-slice call becomes the coded put, and the end of the range becomes `Flush` followed by the coded drain. `LineCode` probably needs a word-count variant of `Extend`, because the fast path reserves one word per possible line feed rather than per counted line.

The publisher loop under `OwnerLock` is the other per-line cost. It calls `Take` for every line, branching on long and continued lines and testing `count & chunkMask` each time. Between seek points nearly all words are usual, so I'll add a bulk take. It walks usual words up to a limit, advances `at`, and stops at the first long or continued word. The limit is the distance to the next seek point, `chunkMask + 1 - (count & chunkMask)`, further capped by `kLinesPerLock - n`. If the bulk take stops early and `p` is not at `end`, the next line is unusual and goes through the old `Take` path. When `count` sits exactly on a seek point, the bulk take is skipped so that `AddSeekPoint` still sees that line's offset, continued flag and carry. The `n` counter now has to advance in both paths, so the increment moves into the body rather than the `for` header.

The helpers wait on `segments.changed`. At present `stopHelpers` sets `cancel` without holding `segments.mutex`. A helper that has just read `cancel` as false and is about to wait can then miss the `notify_all` and sleep forever, and the `join` hangs. Setting the flag under the mutex closes that window.

Edge cases to watch: a slice that ends mid-line must keep the parser's state so the next slice continues the line correctly. Trailing bytes after the last line feed still come from `TakeTrailingBytes`. `widest` must match the reference parse, including tab expansion and NUL/CR bytes that take no cells. A zero-length slice must do nothing harmful.

The test should feed random inputs through the coded path in random piece sizes, mostly long enough for whole blocks but sometimes tiny, and also in one piece. It then flushes, drains, decodes the words with `Take`, adds any trailing bytes to the last line, and compares byte lengths, continued flags, carries and widest against the bytewise reference. It should also check that no line's words run past the end of the code.